A slow or hung database driver call (connect, execute, fetch) freezes the caller with no way out. Each session's ODBC calls should be able to run so that a waiter can give up on one. A session whose call is left behind must not touch the driver again until its handles are freed. Memory bound to a pending call, such as insert parameters, must stay alive until then.

Today OdbcHandle only owns a handle. Its constructor allocates under a parent. reset() disconnects a DBC and then calls SQLFreeHandle directly. Every driver call runs inline on the caller's thread, so nothing can abandon one. I want each handle of a session to share that session's SessionCalls object. The handle will take an optional shared_ptr in its constructor, and the move operations will carry it along. reset() will then hand the release to calls_->release when one is attached, because freeing a handle while a left-behind call still uses it would race the driver. Handles without a session keep the old path. That path becomes the free function freeOdbcHandle, which SessionCalls can probably reuse once the call finishes. I assign calls_ only after the allocation succeeds, so a failed constructor holds nothing. reset() also drops calls_ so that a moved-from or reset handle is clean.

keepBound lets owners such as InsertStatementCache pass bound buffers to the session so they outlive an abandoned call. Without a session it does nothing, which is fine because without a session nothing is ever abandoned. OdbcSession has to create calls_ before environment_, which decides the member order, and it has to route SQLDriverConnect through run(). Tests should pin down that a handle without a session frees and disconnects the way it did before, that moving a handle transfers calls_, and that an abandoned session releases its handles through SessionCalls while kept memory stays alive.